The fitting report dialog appears in the default system colours, so it stands out from the rest of the application's screens, which use white captions on navy and yellow entries on black. The dialog should match those screens so the app looks consistent.

Right now ReportDialog::Run builds a plain QDialog, sets its object name and title, and lays out a QFormLayout holding line edits for the vehicle and the fitter. It never touches the palette, so it inherits whatever the platform style provides. Other screens probably get their look from shared colour values in widgets/Palette.h. This dialog is local to the function, so the simplest fix is to take the dialog's palette, set the roles, and apply it before any child widgets are created. The children then inherit it. Window gets navy and WindowText white for the captions. Base and Button get black, Text yellow, ButtonText light orange. Highlight is dark red with yellow highlighted text, so selected text in the line edits stays readable.

A stylesheet would also work, but palette roles keep the platform's widget rendering. They also reuse the named colours rather than hard-coding hex values. I still need to check that Palette defines Navy, Yellow, LightOrange and DarkRed under those names. I also need to check that the dialog's own stylesheet, if it has one, doesn't override these roles. A test should pin down the colour of each role on the constructed dialog and confirm that a child QLineEdit inherits Base and Text.